The settings-column header and its companion sources have drifted from the project's formatting conventions. Trailing comments use extra padding, continuation parameters are misaligned, and several lines run past the column limit. The code should be brought back into line with the project's formatter so style noise stops cluttering future reviews.

In the header, the member comments on `ColumnStyle::name` and `swatchHeight` are padded with runs of spaces, probably left over from an attempt to align them with neighbouring comments. The wrapped parameters of `build_limit` also sit two columns short of the opening parenthesis. The companion sources have lines that overflow the limit, for example in `build_channel_row`, the `build_limit` calls and the connects in `ColumnBinding`, while the `UpDown` constructor's initializer list is wrapped differently from the formatter's layout. There is also a stray blank line in a test. None of this changes behaviour; it is purely layout that the formatter would produce differently.

I am not hand-tuning anything. I re-run the formatter over the touched files so its output is authoritative, and I accept its choices even where manual alignment reads a little differently. Only whitespace and line breaks may change, with no tokens altered. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.